Hit bodies in scene documents are currently skipped with a warning, so active objects never get hit areas. Now that the hit-test layer exists, a hitbody description on an active scene object should load, survive a save/load round trip, and hit-test at its own offset relative to the object, not at the object's position.

The test double TestActive keeps the pointer it gets in SetHitBody as a raw member and never frees it. That was harmless while CreateHitBody always returned nullptr. Now CreateHitBody will allocate a real CHitBody, read the params, and hand ownership to the object, so a raw pointer would leak. The body would also sit at the scene root, ignoring the object's transform. I'll make m_hitBody a std::unique_ptr and reset it in SetHitBody. When the body is non-null I'll call SetTransformParent(GetTransformNode()) so it hangs under the object's node, the way active objects do. GetHitBody returns .get(). A null body just clears the old one.

The round-trip test should give the lever a hitbody with a transform of "0 6" and a 4x4 rect proxy. Describe then prints the body's local transform plus three TestPoint results. The expected pattern "010" pins that the body hits at its own offset under the lever and misses the points above and below it. The save-load-save equality check also covers WriteHitBody, which now has to write a non-empty map.